The command-line argument parsing, and its tests, depend on the main window's form header just to name the scan kinds. It reads the ui constants kSmartScan, kFullSystemScan, kFileScan and kFolderScan, and uses a negative integer to mean "no scan chosen". That ties a console-only code path to the GUI. The kind should be a proper type that says plainly whether a scan was chosen. The CLI tests should be able to check parsed kinds without pulling in the form.

Today ParseArguments stores the chosen scan as an int taken from the FrmMain constants. It rejects a second positional with `result.kind >= 0` and reports "no scan chosen" when `result.kind < 0`. The argument tests include ui/forms/FrmMain.h only to compare against ui::kSmartScan and the other constants, and the console scan code does the same in CheckPath. The sentinel-integer convention and the GUI include both come from borrowing the form's numbering.

I'll compare against a ScanKind enumeration (Smart, FullSystem, File, Folder) and drop the FrmMain include. Making the kind optional turns "no scan chosen" into a plain emptiness check, `if (!result.kind)` and `if (result.kind)`, so no magic -1 is needed. That is better than keeping an int and renumbering it. The scheduler currently compares a stored setting against ui::kFullSystemScan. It should read that setting by its own stored position, because the stored value is an options-page index rather than the enum. Otherwise changing the enum would quietly change what a saved schedule means.

In this test file, the expectations that used ui constants switch to ScanKind::Smart, ScanKind::Folder and ScanKind::FullSystem, and the include goes. The tests should still pin down these points:
- "update" sets Command::Update and also a Smart kind.
- "file" and "folder" take the next argument as the path, even one starting with a dash.
- Options given anywhere set the overrides, and options not given stay unset.
- "--help" and "--version" choose their commands.

Comparing an optional against an enumerator with EXPECT_EQ works through std::optional's comparison operators. I should check that printing a failure still compiles cleanly.